When a run writes tens of thousands of lines to a list box, the list lays itself out again every time a batch of lines arrives. Each of those layouts walks every line, so a long log can spend about a tenth of a Decode run on layout alone. Appending should stay cheap however long the list gets. Short lists and lines added by hand must still show up right away.

Today ScheduleFlush posts a zero-delay single-shot timer. When it fires, it flushes the pending lines, applies the selection and calls doItemsLayout on the view right away. That forced layout is needed: without it, while a run paused every 15 ms, the view's own layout timer lost to the repaint and the lists stayed blank. But each layout visits every row, so its cost grows with the list. A run that yields often pays that cost over and over. I want to keep the forced layout and space the batches instead. I'll time each layout, note when it ended, and let the next flush wait until layouts take about one part in kLayoutShare of the elapsed time. That beats dropping the forced layout, which brings the blank lists back.

There are edge cases. Before any layout, and for lists under a few thousand lines, the delay is zero. Early layout time there is mostly fonts and style, and it must not hold lines back. A wait shorter than the window's yield interval changes nothing during a run and only delays a line added by hand, so anything below it becomes zero. That needs the interval from QtWindowSystem, and the header needs QElapsedTimer. Separately, layouts call the model's index for every row, so overriding index to build it directly should trim each layout. A test should check that a short list flushes at once, and that a long list, after a slow layout, delays its next flush.